When the add button is pressed for an account already recorded today, the code splits the whole day's ledger into every record piece just to find that one account. The lookup should go straight to the matching record, with the same result as today.

Right now onAddButton builds a DayLedger, then cuts its text on kRecordMarker into a full vector of pieces. findRecord returns an index, or a negative one when the name is absent. The code then indexes back into the vector to read the deposit and other fields. So every add copies all of today's records just to look at one, and the index-then-cast step is clumsy. I'd rather have a findRecordPiece that takes the day text and the name and returns an optional Text holding only the matching record. The caller then tests the optional and binds a reference to its contents. The optional is a const local that lives for the whole branch, so the reference stays valid.

The new helper must match names exactly as cutRecordPieces plus findRecord do now. If several records carry the same name, it should return the same one findRecord picks, probably the first. An unreadable file gives text with no record, so the result is empty, as the comment expects. Other callers of the cut-and-find pair probably deserve the same treatment, but that needs a look. Tests should pin three cases: a known name restores its deposit, balance and gain; an unknown name yields nothing; an empty ledger yields nothing.